The Metasequoia (.mqo) reader copies each material's tex("…") path as written. Other model readers find textures beside the model; this one does not. A relative path therefore means nothing once the model is opened from another folder. Absolute Windows paths such as C:\textures\stone.png, written on the modeller's machine, never resolve at all. MQO textures should be found the same way the other readers find theirs. A path that holds the file, read against the model's folder, is used as is. Failing that, a file of that name in the folder tree below the model is used. A missing file ends up named in the model's folder.

Today the MQO reader stores the string from tex(...) directly in the part's texture. The existing test PartsPerMaterialNamedAfterTheObject expects "maps/wood.png" only because it is written as-is. That is the whole cause of the problem: the reader never looks at the model's location. Its result depends on the working directory, and foreign absolute paths are dead ends. Other readers in the project already find textures beside the model. Rather than write a second search here, I mean to route MQO texture names through that same lookup. It probably lives in a shared helper, which I still need to check. Reusing it keeps the three rules identical across formats and avoids drift.

The edge cases follow the three rules. First, a relative path like maps/wood.png that exists under the model's folder should become that folder joined with it. Second, a backslash-separated absolute path from another machine should fall back to its bare file name. That name is then searched for in the subfolders below the model, deep/er/stone.png in the test. Third, lost.png exists nowhere and should come back as the model's folder joined with the name, not as an empty string. When the model is read with no folder, as in the earlier test, joining with nothing leaves "maps/wood.png" unchanged. So that expectation stays the same, and only its comment changes to say why.

The new test TexturesFoundBesideTheModel writes the files into a scratch folder. It builds one object "box" with three materials, each used by one face, so the parts come out as box_wood, box_stone and box_lost in material order. It reads the model by path with MQO_ToGonsA. It then checks each texture against scratch.Join(...) for the found relative path, the file found deeper in the tree, and the missing name joined to the model's folder.